The causali module exposes a separate public function, declared in its header, just to return the Italian "database in use by another program" message. Only the busy/locked branch of causaItaliana uses it. The module's public surface should shrink to what callers actually need, and the message text must stay the same.

At present, databaseInUseText() returns the fixed string "il database è in uso da un altro programma". It is declared in the header next to isDatabaseInUse, and in this file its only caller is the SQLITE_BUSY/SQLITE_LOCKED case of causaItaliana. Every other cause in that switch, such as the full-disk one, returns its QStringLiteral directly. That makes this one case an odd exception. It also publishes the text as part of the module's interface, so a change of wording would look like an interface change. I will inline the literal into the switch case and delete both the definition and its declaration. Moving the function into an anonymous namespace would also work, but nothing else here needs the text.

Before removing the declaration, I still need to search the project for other callers of databaseInUseText, because any caller would stop compiling. isDatabaseInUse stays as it is. A test should pin down that a busy or a locked error still yields exactly the same Italian sentence from causaItaliana.